The plist reader source does not match the project's formatting conventions. One continuation line in the constructor initializer is misaligned, the constructor has an empty brace body on one line, and a call to `fail` is wrapped oddly. This should be cleaned up so the file passes the formatter without diffs, with no change in behaviour.

The `ZVPlistReader` constructor sets `m_mutableContainers` from a two-part comparison on `mutability`. The second operand of that `||` sits one column short of the first, so it does not line up. The constructor body is written as `{}` on one line. In `collectText`, the call to `fail` puts only `child` on its first line and then breaks the ternary message over two more lines. The formatter the project probably uses would lay out all three differently, so every run of it produces noise in this file.

I am only changing whitespace. I shift the continuation by one column, split the empty body onto separate lines, and keep `child` on the same line as `fail(`, with the ternary joined onto that line and its second branch aligned under the first. No condition, message text or control flow changes. The ternary still chooses "entity reference not expanded" only for `XML_ENTITY_REF_NODE`. The existing tests should pass unchanged. The real check is that the formatter reports nothing left to fix in this file.